A thread's plane height can now be right while being up to a pitch below what the form asks. The simulation's JSON report only gives the one symmetric tolerance per measurement, so anyone reading the report cannot see that the lower bound is looser. The report should show the allowed deviation below as well.

Right now simJsonReport writes each measurement's quantity, name, measured value, asked value (or null), tolerance, x, y and the ok flag. Measurement is gaining a slackBelow field. ok() accepts a measured value up to tolerance above the asked value and up to tolerance plus slackBelow below it. For the thread's PlaneHeight, the slack is set to the pitch, because the climb turns whole turns. A reader who compares measured against asked using the reported tolerance could find a mismatch that the report still marks ok.

I'm adding a toleranceBelow field to the JSON, computed as tolerance + slackBelow. I put the bound itself in the report rather than the raw slack, because a consumer can then compare the values directly. For every measurement with no slack, toleranceBelow equals tolerance, so existing fields keep their meaning and order, and the new field sits right after tolerance. I also reflow the string concatenation for readability. A test should pin down both cases: a PlaneHeight entry whose toleranceBelow is tolerance plus pitch, and an ordinary entry whose two tolerances are equal.